Session parameter validation refuses bad input with only a human-readable sentence. Callers that want to react to which parameter was wrong, such as highlighting the right field or choosing a different prompt, would have to match on the message text, and that breaks as soon as the wording changes. The refusal should state which parameter failed (starting balance, leverage or lookback) in a form code can test reliably. The text shown to the trader must stay exactly as it is now.

Right now validate_session_params checks three things in order and returns std::unexpected holding a plain std::string: the first failure is a starting balance that is not finite or lies outside kMinStartingBalance..kMaxStartingBalance, the second is leverage outside kMinLeverage..kMaxLeverage, and the third is a negative lookback_days. validate_session_params_args returns the same type. The string is the only thing a caller gets, so it cannot tell which parameter failed without parsing prose.

I'll make the error type a small struct that pairs a kind enum (StartingBalance, Leverage, Lookback) with the unchanged message, and give it a defaulted operator== so tests can compare whole expected values. I considered returning just the enum and formatting the text at the call site. That would scatter the wording and the format_dollars calls across callers, though, so I'm keeping the message built here, where the bounds live. Both functions get [[nodiscard]] while I'm changing their signatures anyway. Discarding a validation result is always a bug.

The order of the checks stays as it is, so the first failure still decides the refusal. A NaN or infinite balance still maps to StartingBalance. The code inside validate_session_params_args and any callers that print or compare the error string probably need to read .message now, and I'll go through them. The tests should pin both the kind and the exact message for each failure, including cases where several parameters are bad at once, so that the first-failure kind is checked too.